Coming down from the lever level to the gate, the hero has no safe place to stand between the two growing hazards while the gate takes its time to open. That blocks the run from the start past the gate across the lower floor to the witch. The steps should leave a spot where the hero can wait out the opening between the hazards.

At present a loop builds five one-row steps east of the lever level. Each is two cells wide, starting at X 58 and row 89 and dropping one row per step, solid down to row 93. The last step covers only X 66–67 on row 93. That leaves no footing west of the growing hazard in front of the gate where the hero can stand clear of both hazards through the opening. A regular loop cannot give one step a different width, so I am writing the steps out by hand. There are now four. They start one row lower at row 90, and the first is a single cell wide. The last step runs from X 63 to 67 on row 93, which is wide enough to stand on between the hazards. I will update the comment to say why that step is long.

The lever level's floor on row 88 and the gate are unchanged. The step heights still have to be walkable from the lever level's east end, and it is worth checking that starting at row 90 instead of 89 does not make the first drop too steep.

The part-one replay test from the start should now go past the gate. It should reach the gate while the hazards rest and check that the gate opens over 22 frames and uses up the key. It should then continue between the hazards to the platform hall and on through the witch fight, run twice so the result is deterministic. The event script probably moves into a script file.